Raising a B-spline curve's degree loses accuracy when its knots are clustered. At order 10, the raised curve can keep only about seven significant digits, so it no longer lies on the original curve to working precision. The raised poles should follow the input curve to near full double precision whatever the knot spacing, for polynomial and rational curves alike. A curve with a NaN or infinite pole or weight should also be refused with an error code, the same way a too-low target degree is. Today such a curve flows through the computation and produces garbage poles.

Today BSupthedeg writes the raised knot vector tau and keeps the two end poles. It computes each interior pole j as the blossom of the curve at tau[j+1 .. j+d] using a Taylor expansion. It picks an anchor a at the middle of the nonempty span nearest the mean of those knots. It evaluates min(d, p) derivatives there with BSbspl and builds elementary symmetric functions of the offsets tau[j+1+r] - a with BSgensym. The pole is then the sum of (d - q)!/d! times each symmetric function times the q-th derivative.

The trouble is the derivatives. With clustered knots, high derivatives become huge, and the terms of the sum largely cancel. Each digit of growth is a digit lost, which is how order 10 ends up with only seven correct digits. Moving the anchor closer to the mean of the knots only shrinks the offsets a little. It does nothing about the derivative magnitudes, so tuning the anchor choice is not a real fix.

I want to compute the blossom directly instead. The degree-d blossom of a degree-p piece is the mean, over the C(d, p) p-element subsets of the d arguments, of its degree-p blossom. I can sum this with a recurrence over the arguments. I keep a triangular table where level r holds the sum, over r-element subsets of the arguments seen so far, of the polar basis coefficients. Each new argument x updates levels from min(k, p) down to 1, so level r - 1 still holds the old subsets when it is read. The update uses the de Boor ratios (x - knots[f]) / (knots[f+j] - knots[f]) and their complements. At the end I divide level p by C(d, p), built up incrementally. The outputs are coefficients on poles s-p .. s, which I apply to cv->poles and, for rational curves, to cv->weights. The rational case probably relies on poles being stored in homogeneous form, as the old code already treated them that way; I should confirm this. There are no derivatives and no anchor expansion. Every term is a product of modest ratios.

Any span among tau[j .. j+d+1] gives the same blossom, so the choice of span only affects conditioning. I pick the longest span, so the ratio denominators are as large as possible. The arguments lie within the support, at most d + 1 spans away, so the ratios stay bounded. On denominators: for a nonempty span s, every f from s-j+1 to s has knots[f] ≤ knots[s] < knots[s+1] ≤ knots[f+j]. So no division by zero arises, even at repeated knots. The case d equal to p never reaches this code, because that branch only runs for new_degree > order - 1.

Scratch changes from the (d+1)² + d + 4(nder+1) table to (p+1)(p+2)/2 entries for the levels plus p+1 for the output coefficients, in a smaller buffer. BSgensym stays; I should check whether anything else still calls it. Separately, I add a BScvfinite check to the range test. A curve with a non-finite pole or weight is then refused with BSRC_OUT_OF_RANGE, the same code as a lowered degree, and never reaches the recurrence. I also need to make sure BScvfinite is declared and implemented alongside BSallfinite.

The tests should check a clustered-knot curve at order 10 raised several degrees. The raised curve should match the original at many parameters to near machine precision, not seven digits. A rational curve should round-trip. A single Bezier segment should match the closed-form degree-elevation poles. A curve with repeated interior knots should work. Finally, a curve with a NaN or infinite pole or weight should return the error code and leave out untouched.